The package writer decides whether an entry name is non-ASCII UTF-8 by decoding it into a QString and encoding it back. That verdict should follow the same UTF-8 rule the station's XML scanning uses, so names and scanned text are judged alike, without the round trip.

Today nonAsciiUtf8 first checks that the name is not all bytes below 0x80, then compares QString::fromUtf8(name).toUtf8() with the name. Any invalid sequence turns into a replacement character on decoding, so the bytes no longer match. It works, but it builds two temporary strings per name. It also leaves the meaning of "valid UTF-8" to Qt's decoder, while the rest of the package and sheet code already relies on XmlScan's byte-level helpers; Workbook::columnName is being dropped in favour of XmlScan::columnName. I would rather ask XmlScan::isUtf8 directly, over a string_view of the name's bytes. I still need to check that it exists and takes a string_view, and to add the include.

The ASCII short-circuit stays as it is, so a pure-ASCII name still gives false. The result probably decides whether an entry is flagged as UTF-8 in its headers, so any difference between Qt's rules and XmlScan's rules for overlong forms, surrogates or a truncated final sequence would change that flag. A test should pin these cases: a plain ASCII name gives false, a valid multibyte name gives true, and a name with a stray continuation byte or a cut-off sequence gives false.